Asking a bitmap for its whole image at once should be fast, yet give exactly the pixels that row-by-row decoding gives. This must hold for every kind of PNG the loader accepts, and today nothing checks that the whole-image load agrees with banded decoding.

Today the decoder inflates and unfilters a PNG a row at a time with zlib, reading only as far into the file as the requested rows need. Each decoder owns its own segment vector and frees it when it finishes. I am moving inflation to libdeflate, which needs the whole compressed segment to inflate in one go. The segment buffer becomes a shared scratch that each bitmap borrows under a lock, so its pages are taken once rather than again for every image. Chunk CRCs move to libdeflate too. The reset path must drop the borrowed view and the previous-row pointer instead of swapping out a vector. A shared scratch probably breaks if a view outlives its borrow, so I need to check every use.

The existing test already covers every kind of PNG decoded in bands, in any row order, so I extend it rather than write a new one. For each kind I write a copy under a new name. The new name probably keeps a cache keyed by name from handing back the banded bitmap. I load the copy and take its surface through GetAPIBitmap()->Surface(), which asks for the whole image. Then I assert that the surface is non-null and that every pixel matches expected(x, y), reporting the coordinates of any mismatch.